A backup of an account set cannot be stopped once it has begun. The copy and the compression run to the end even when the wait is asked to end, for example when the program is told to quit. Backups should stop promptly after the current block. They should leave nothing behind that is not cleaned up at the next start.

CompressStream deflates the source block by block and reports progress after each block. It takes only a progress callback, so a caller has no way to end it early. The backup's copy step has the same gap. CheckWait already carries a stopped function that ends the check's wait, and it makes sense for the same function to stop the copy and the compression. I'm giving CompressStream an optional stopped parameter that defaults to empty, so existing callers keep compiling. It is asked after each block's progress report but the last. When it says stop, the function returns false, and the header comment says target is then an unfinished stream for the caller to discard.

I skip the check once flush is Z_FINISH. A stream whose last block is already deflated is complete, and throwing it away would waste the work. copyStream follows the same rule with done < total. The other pieces are copyBeside writing to a temporary file and removeLeftovers cleaning up ".backup-" files. Tests should pin down that a stop mid-stream returns false and that a stop on the last block still succeeds.